The fuzzer's file pool only deletes files that earlier inputs created. If an input saves over one of the pool's own files, that overwritten content carries into later inputs. The pool should be restored to the same files before every input so runs stay reproducible. The fuzz driver also needs a way to tell whether a confirmed path is one the pool hands out.

Right now FilePool records, in `made`, only the paths the folder holds after construction. `clearSaves` removes anything not on that list. That covers saves to new names, but not a save whose path is one of the pool's own files. Once the dialog path is confined into our folder, a typed name can match small.mind or long.mind, and the overwritten bytes then leak into every later input. I'll keep each made entry as a path together with its bytes, read when the pool is built, with the bytes left empty for folder.mind. After deleting strangers, `clearSaves` rewrites any non-directory pool file whose current bytes are unreadable or differ. Rewriting only on mismatch saves a write per input in the common case.

The driver also wants to label a confirmed open or save as pooled or not for its statistics. So I'm declaring `isPoolPath`, which is true for anything `openPath` or `savePath` can return. A test should save over a pool file, run `clearSaves`, and check the original bytes come back.